The UDP discovery sources and their tests are not formatted the way the project's formatter wants. Namespace-closing comments use one space where the formatter puts three, and some statements run past the column limit. The ask is to bring these files into line with the formatter's output so that later edits produce diffs that hold only real changes. Behaviour must not change.

This file closes its anonymous namespaces and the UdpNotify namespace with comments set off by a single space. The formatter puts three spaces before the comment. The StopHeld call in TUDPcl::Stop packs the thread, flag, bound and StopTexts braced initializer onto one line that runs past the column limit. Running the formatter once across the code would also touch the other discovery files and their tests. In those files, continuation lines after a leading + are aligned under the expression, long QVERIFY/WaitUntil calls are wrapped, and QTest::newRow chains are split so that the second << operand sits on its own line.

I am doing this as a pure reformat and not hand-editing only the lines that bother me. The point is that a formatter check should pass cleanly. For the Stop call, I break after StopBoundMs and keep the StopTexts initializer whole on the continuation line. No argument changes. Because nothing semantic moves, the existing tests should pass unchanged, and no new test is needed. The one thing to confirm is that the reformatted test data still carries the same strings.